The NodeShapesFromDimCodes test builds a fake MATRIX_GEOMETRY from the model's "geometry" lines by hand, inside the test body. Other tests, such as upcoming thinning and difference checks, need the same fake geometry from the same model line format. The geometry parsing should be usable from any test, and this test should keep its current behaviour.

Today, on a "geometry" line, the test reads dim, index_hem, dim_divide, block_size, total_levels and the per-level pixel size rows from fixed field offsets. It puts them in local vectors: dd, bs, rows, and row_ptrs, which holds the row pointers. It points g at their data and asserts mx_geometry_check returns 0. MATRIX_GEOMETRY only holds raw pointers, so the vectors must live as long as g and be cleared together on each new geometry line. For that reason I'm moving g and its backing vectors into one struct with a parse method in the shared test helpers, FakeGeometry, rather than a free function that returns a MATRIX_GEOMETRY. A returned struct would leave its pointers dangling. The test keeps a reference to fake.g, so the rest of its body stays unchanged.

The header needs elements/geometry.h for MATRIX_GEOMETRY. One behaviour changes. ASSERT_EQ inside a void member function only returns from parse, not from the test, and the "<< line" context is lost. A failing check still marks the test failed, but the loop goes on. That seems acceptable for a model-driven helper. A test should still show that every "geometry" line parses and passes mx_geometry_check, and that node shapes match the model as before.